Killing a child process group in the test helpers only waits for the leader (the shell). Its children may still be exiting and still holding files and locks when Kill returns. That makes the next step in a test race against them. Kill should return only once no live process of the group remains, so that files and locks are really released. Zombies do not count as live. The wait needs a bounded limit so a test cannot hang.

Today ChildProcess::Kill sends SIGKILL to the whole group with kill(-pid_), reaps the leader with waitpid, and resets pid_. Only the shell is reaped. Its children are killed too, but they are not our children, so waitpid cannot wait for them. They may still be tearing down while the caller goes on to reuse their files. I can't wait on them directly, so I'll poll /proc instead. For each entry I read stat and parse state and pgrp. Because comm may hold blanks and parentheses, I split after the last ')' rather than the first. Entries without a stat file and processes that vanish mid-scan simply fail to read and are skipped.

Zombies ('Z') and dead ('X') entries don't count, since they hold no files. An orphan zombie waits for init to reap it, which could take arbitrarily long. The poll runs every 2 ms and gives up after 5 seconds, so a stuck member cannot hang the suite. The check also goes in the header as a free function, GroupHasLiveMembers, so tests can use it, and the Kill comment is updated. A test should start a shell that spawns a background child in the same group, call Kill, and then assert that GroupHasLiveMembers returns false for that group.